When someone mentions my nick in a channel while Pell-IRC is in the background, nothing shows up on the desktop. The tab changes colour, but I only see that once I switch back to the program. I want a desktop notification that says who spoke, where, and what they said, so I don't miss people addressing me.

QtDesktop already handles the platform side: openUrl checks a URL in strict mode and passes it to QDesktopServices, and openFolder does the same for folders. It has no way to raise a notification, so I am adding notify(title, body) next to those. I'm sending an org.freedesktop.Notifications Notify call on the session bus directly rather than using a tray icon, because a tray icon would need a visible icon and doesn't carry the desktop-entry and category hints. The call is fire-and-forget. If the bus isn't connected I return, and if no service answers, bus.send fails quietly. The title and body arrive as std::string bytes from IRC, so both go through DecodeLine. The body is the peer's own text, and many notification servers read a little markup, so I escape it with toHtmlEscaped. The caller still has to decide when to notify: only when the line names us and the program is in the background.

For the test, I'll start a private dbus-daemon and register a recorder object on org.freedesktop.Notifications. After another window takes focus, a line naming dave should record exactly "bob in #pell|dave: are you there?".